The solution check gives wrong verdicts on tables whose numbers are far from 1. Relation and bound tolerances never fall below an absolute 1, so on a table of tiny values almost any residual passes. The protection check also borrows the solver's tolerance, so with a loose tolerance, or small protection levels, a sensitive cell that barely moved can still be reported as protected. A relation whose residual is NaN is not reported either. The check should judge every table by its own precision and report any cell that moved visibly less than its protection level, however the solver was tuned.

Today `CheckSolution` allows a relation residual of `tolerance * max(1, termMagnitude, originalMagnitude)` and a bound slack of `tolerance * max(1, |x|)`. The 1 is an absolute floor. For a table whose values are around 1e-5, every relation is judged against 1, which means it is not really judged at all. The protection test calls a cell unprotected only when it lies strictly inside `a - lpl + slack` and `a + upl - slack`. That is the same solver-derived slack, so the window narrows as the tolerance grows. With a generous tolerance, or protection levels near the size of that slack, a cell can fall short of its level and never be reported.

For the relation and bound floor, I want a scale that comes from the table itself. A new `DataMagnitude` gives the largest absolute cell value, or 1 for an all-zero table so the floor never becomes zero. The floor is then a thousandth of that magnitude, and it replaces the 1 in both places. The comment ties this to the precision at which the automatic scale hands the table to a solver. The other choice would be to floor at the smallest nonzero value, but that would hold a table with one huge total to a precision no solver was ever asked for. The tradeoff runs the other way for tables with large values. There the floor is bigger than 1, so a relation among small cells gets more room than it does today. That is deliberate, because the table was solved at that precision.

Protection should not depend on the solver's tolerance at all. I'll move it into `ProtectionShortfall`, which uses its own constants. The first is `kProtectionRelativeTolerance`, which per the comment trims a billionth off each level. The second is `kProtectionRoundingFloor`, scaled by the larger of the table magnitude and the cell's original value to absorb rounding in the arithmetic. A cell counts as short only if it is strictly inside the window narrowed by both constants. This matches the new run guard, which probably already refuses a feasibility tolerance that is not below the smallest scaled protection level. The check should not lean on that guard, though, because it also has to judge solutions that come from elsewhere.

The relation comparison becomes `!(|residual| <= allowed)`, so a NaN residual is reported instead of slipping through a false `>` test. In the protection test, a NaN adjusted value is not flagged as short, but the bound check already catches non-finite values, so it is still reported. The old local `magnitude` in the relation loop is renamed `termMagnitude`, so the table-wide `magnitude` can be used in the loop body.

Tests should cover several cases. On a table of values near 1e-6, a relation off by a small fraction of those values must be reported, where today it passes. A cell that moved by just under its level must be reported even when a large `tolerance` is passed, and a cell moved by exactly its level must pass. A NaN in `x` that makes a residual NaN must be reported on the relation. Finally, an all-zero table must be checked without dividing by zero or ending up with a zero floor.